When a Stroop subtest's times span values near the largest double, the main chart stops placing points correctly. With times from 0 to 1e306, value-times-pixel arithmetic overflows, so markers and the mean line lose their heights and fall to the centre. With times from -1e308 to 1e308, the range itself is beyond a double, and the series margins push the axis ends to infinity. Extreme data is rare, but the chart should still draw every point and the mean line at the right height, and keep drawing labels wherever the range is a finite number.

Today `TChartAxis::ValueToPixel` computes `(value - scaleMin_) * pixelSize_ / scaleRange_` in one expression. On a 250-pixel axis, that product passes the largest double once the span reaches about 7e305. It becomes infinite, fails the `kIntegerLimit` check, and the point falls to the pixel centre. `PixelToValue` has the same weakness in `offset * scaleRange_`. When `scaleRange_` is itself infinite, as for -1e308..1e308, the results are meaningless. `ApplySeriesMargins` uses `PixelToValue` to widen the range by the markers' pixel margins. Near the top of the double range, that widening can produce infinite ends, and it writes them into `scaleMin_` and `scaleMax_`, which leaves nothing finite to draw in.

Dividing before multiplying would avoid the overflow, but it rounds differently. Since pixels round half to even, that could move ordinary points by a pixel. Long double is not guaranteed to be wider. So I keep the existing expression as the fast path and fall back only when the product or the range is not finite. The fallback multiplies each operand by a power of two before subtracting. That keeps it finite, and because power-of-two scaling is exact, it rounds exactly as the unscaled arithmetic would without an exponent limit. `PixelToValue` gets the same treatment, with the scale divided back out at the end. A small helper for the scaled range keeps both paths consistent. In `ApplySeriesMargins`, if either widened end is not finite, I return early and keep the data's own range. That means those extremes sit on the plot edges instead of 5 pixels inside.

Axis tests should pin values whose intermediate products fit and ones that do not. They should include both ends of the range, a range that overflows on its own, and `PixelToValue` round trips on a 1e307 span. The mean line must be covered too, since it goes through the same mapping.

At chart level, I want a helper that builds subtest 1 with given times, mean and SD, then a test over two cases. For 0, 5e305 and 1e306 on the plot from y 46 to 306, the markers should sit at 301, 176 and 51, and the mean line at 176. For -1e308, 0 and 1e308, they should sit at 306, 176 and 46, with the mean at 176. Label drawing probably depends on a finite range, so I check that several full-length huge labels appear in the first case and not in the second. That part of the labelling code still needs a look to confirm.